Tests cannot yet put the program in two situations that matter. One is a disk that fills up in the middle of a write. The other is a user with a particular locale, whose language now decides how names sort and compare. We want tests that can set up each condition for a single case, check what the program does, and then restore the process for the tests that follow.

This test header currently gives only readable QString printing and the temporary program folder. Nothing in it can make a write fail part-way or change the default locale. The database side now orders NOCASE text through a QCollator built from the default QLocale, and it falls back to English under the C locale, so tests need to pick a locale. Filling a real disk is impractical. Instead, I lower RLIMIT_FSIZE for the process, so a write past the limit fails with EFBIG, which looks like a full disk. The default action of SIGXFSZ would kill the test binary, so the helper ignores that signal and restores the old handler on destruction. It changes only rlim_cur and keeps the saved hard limit. The return values of getrlimit and setrlimit go unchecked, so a limit set above the hard maximum probably just does not take effect. The limit applies to every file the process writes, gtest output included, so scopes should be short.

For locale, a small RAII object calls QLocale::setDefault and puts back the previous default. The collator is created per connection, so a test probably has to open its database after the scope begins. Tests should check that a write failing part-way is reported rather than crashing. They should also check that names sort case-insensitively in the chosen locale, with the C locale behaving like English.